When the X display connection drops, the program stops with the toolkit's generic exit code 1. That is the same code an oversize datagram produces, so the two failures cannot be told apart. A lost display should end the run through the program's own fatal-stop path, with a distinct exit code and a clear message in the log.

RunProgram stores the instance, stamps the build date and opens ORVVarnoth.log. Then it loads the dialog templates so that windows can be created. Nothing tells the platform layer what to do if the display goes away. The toolkit's default handling therefore exits with code 1, and that code is already taken by an oversize datagram. Anyone reading the exit status or the log cannot tell which of the two happened.

I will register a handler on the platform layer right after the log starts and before any template or window exists. The handler calls FatalStop with a new constant and the text "Display connection lost". That way the stop is logged and handled like our other fatal stops, and the toolkit no longer picks the code. The value 6060 gets a named constant and a comment saying why it has to differ from 1.

The platform side still needs SetDisplayLostHandler, and it probably has to hook the X I/O error path so the callback runs before the toolkit exits. A test should cut the display connection and check that the exit code is 6060, not 1, and that the log contains the message.